The play-on rules (when a play-on is free, when gold is charged, and which analytics events fire) are scattered across the game screen, menu, history and alert code. Each of these places resets the "next play-on is free" state by hand. These should agree in one place, so that starting a challenge from history follows the same rule as starting a new game or moving to the next stage.

Today HistoryRecordLayer::startChallenge sets the current game and then calls gameUser()->setDidPlayOnGame(false) directly. MainMenuLayer::startNewGame and GameLayer::starLayerNoMoreMoves do the same. Meanwhile GameLayer mixes charging gold, counting play-ons and logging "PlayOn" events into replayStageWithNewBoard and alertLayerPlayOnWithGoldAction. The flag's meaning is that the first play-on costs nothing, and that meaning lives in several call sites instead of one owner. I am gathering it into a PlayOn records unit. It will offer makeNextFree, canPayWithGold, withGold, withVideo and the shared kEvent, and replayStageWithNewBoard will shrink to resetting the screen.

For this file the change is small. I include PlayOn.h and replace the direct setter with PlayOn::makeNextFree(*gameUser()). The rest of startChallenge stays as it is. startChallenge already dereferences gameUser() unguarded on the neighbouring lines, so passing *gameUser() adds no new assumption. The tests need to show two things: a gold replay charges only after the free one, and a video play-on replays with no gold spent. The callers that pay or play on now invoke PlayOn::withGold or withVideo before replayStageWithNewBoard.